When a function's body never closes and the same function is defined again later, after another function has been scanned in between, its second body should carry on with the records the first one left. A parameter should keep its type and gain lines, and a global used in both bodies should be recorded once, not twice. A test should pin this behaviour down.

Today file_use looks each base name up directly in cur_func's locals and in globals_root, and the full name in globals_used, so records left by an unclosed body are found again. I am moving that filing onto per-name caches kept by word id. A per-body cache is reset when body_epoch changes, and an empty pointer then counts as "not there" only while locals_complete or used_complete holds. set_cur_func derives those flags from whether the returned function's trees are empty. If that is wrong, returning to f would add a second a or a second x instead of extending the ones it has. The existing test only covers a body that never closes. It does not cover cur_func leaving that body and coming back to it.

The new test scans f with an unclosed body in A.C. In B.C it defines g, whose block, per its comment, takes f's parameter. It then defines f again K&R style and uses x and a once more. It pins the full record bytes, which show a keeping its type with more lines and x appearing once in globals_used. It also checks that f's record_pos is 8 and that f.locals is empty after the second body closes, so the per-body trees are still emptied when the body closes.